When a signature is required but the configured public key cannot be read, the updater refuses the published manifest through its own hand-written steps. These repeat the usual refusal bookkeeping. This refusal should take the same single path as the others, so its record, log line and error cannot drift apart from theirs.

Right now, when signatureRequired_ is set and configuredKey_ is not valid, fetchPublishedManifest does all the refusal work inline. It sets signatureProblem_ to malformedKey and builds signatureRefusal_ from signatureProblemText plus a note that the key is not the base64 of 32 bytes. It then logs "update: the published manifest is refused: %s", sets error_ to manifestError and returns false. That is the full refusal sequence written out by hand. It probably belongs in one shared routine that takes the problem and the text. The same cleanup of repeated helpers is happening across the project, with endsWith moving into support/Text.h.

I will pass the problem and the same message to refuseSignature and return what it returns. Before doing that I need to confirm that refuseSignature sets all four things the inline block sets, and that it returns false. The check still runs before any request goes out, so it still fails closed. A test should use a malformed key with signatures required and check four things: the result is false, error_ is manifestError, the problem is malformedKey, and the refusal text is unchanged.